When a dialog closes over the main logging window, keyboard focus does not reliably come back to the entry row. The operator then has to click back into a field before typing the next contact. After any dialog, focus should return to the entry field the operator was in. If they were in none, it should go to the row's begin field. That keeps fast keyboard-only logging unbroken.

Form1::wireConcerns connects menus and startup, but nothing puts focus back on the entry row after a modal dialog. Whatever Qt restores, or nothing at all, is what the operator gets. I'll hook a focus restorer, the DialogFocus helper, onto the form with a callback. The callback looks at focusWidget(). If that is one of the five row edits (txtNum, txtPre, txtCall, txtCK, txtSec), it refocuses that edit. Otherwise it falls back to the begin field, which has to match the logbook's tab order: TabOrder 2 or 3 starts at txtCall, anything else at txtNum. Each pointer is null-checked, because some fields may not exist.

I keep this in the form and not in each dialog call site, so every dialog gets the same rule. I also use Qt::OtherFocusReason so that focus-in handlers, probably including the CK tracking, can tell this apart from Tab. I still need to check how DialogFocus detects a dialog closing. A test should open and close a dialog from each row field and from a button, and check where focus lands for each tab order.